Today the receipt card, the receipt chip and the receipts table's route column say "None: no model was reached" or "No model reached" for any request that a model did not answer. That includes requests whose prompt actually went out to a server that then refused the key, rate-limited it, failed, or was stopped before its first byte. This misleads the user about where their prompt went, and that matters for privacy. These screens should name the pool and privacy whenever the prompt was sent anywhere. Cost and saving should still appear only when a model answered.

Right now `MacReceiptDisplay` has a single flag, `reachedModel`, set from `receipt.answered()`. Seven display accessors gate on it. `cardPoolText`, `cardPrivacyText`, `chipPoolTitle` and `routeColumnText` use it to decide whether to name a pool. `chipCostText`, `costText` and `savedColumnText` use it to decide whether to show money. Those are two different questions folded into one. Whether the prompt left the machine is one. Whether anything was charged is the other. The outcome is that a 401 or a cancel before the first byte is reported as though nothing left the computer, which understates where the prompt went.

I'll split the flag in two. `promptSent` comes from `receipt.promptSent()` and `answered` stays on `receipt.answered()`. The "where it went" accessors switch to `promptSent`. The money accessors switch to `answered`. I don't want to loosen the single flag to mean "sent", because then a refused request would show a cost. I also don't want to keep it as "answered" and special-case the pool lines in QML. The split belongs in this display struct, where the rest of the wording already lives.

Both flags default to true, so a record built by hand reads as sent and answered, the same as the old default. Both need Q_PROPERTY exposure in the header, replacing `reachedModel`. The doc comments and the comment on `noModelReachedText` should now say "sent nowhere". Any QML that reads `reachedModel` has to move to one of the two new flags; I need to check the card and chip files for that. The badge should also say PRIVATE when nothing was sent, even if the receipt's pool isn't private, so I'm adding a `badgePrivate` accessor. I need to look at how it combines `promptSent` with `isPrivate`. Cost-source filtering in history probably keys on the same notion and needs the same treatment.

The tests should pin down the cases where the two flags disagree. Sent nowhere covers no candidates, only skips, or an egress refusal before sending; those show the no-model texts, a PRIVATE badge, an em dash for cost, and no saving or markup. Sent but unanswered, such as a rejected key or a cancel before the first byte, shows the pool label and privacy line, a PUBLIC badge for a cloud pool, and still an em dash for cost with no saving.